When a KVTML 2 vocabulary file is imported, only each translation's comment becomes the card's note. Pronunciations, examples, paraphrases and word forms are dropped, and so is the document's comment. A sound that sits beside a picture vanishes without any notice. Learners lose helpful material without knowing it. The import should keep this text in the note, turn the document comment into the deck's description, and report any sound it leaves out.

At present TKvtmlReader::ReadTranslation keeps the text, one comment string, and a file. The file is the picture, or the sound if there is no picture. Everything else is skipped, and ReadInformation only takes the title. I am replacing the single Comment with a list of note strings. Each kind of note gets a short label such as "Pronunciation: " or "Example: ", and a plain comment gets no label. A small table of element names drives this, so I do not need a long else-if chain. Comparison and conjugation keep their text in child elements rather than directly in the element. For those I am adding ReadForms, which walks the children and joins their texts with commas. Empty values add no note. I trim note texts but leave the translation's own text as it is.

When a picture wins over a sound, I set SoundLeftOut so that AddEntry can record a loss, which the import summary and dialog list. The note column is renamed "Notes". Tests should cover several note kinds on one translation, nested conjugation forms, the document comment becoming the description, and a picture together with a sound producing a loss.